The search box placeholder in the color view, "#rrggbb や種類 (線、文字…) で絞り込む", is too long for the field and probably gets cut off. Users see a truncated hint. The placeholder should be short enough to show in full while still saying you can filter by color or kind.

In CColorView::RetranslateUi the search field gets a placeholder that lists example kinds in parentheses ("線、文字…"). It also gets a tooltip that already explains the filter in full: a color given as #rrggbb or part of it, or the name of a kind. The placeholder repeats what the tooltip says, and in a narrow field it likely clips before the end. So the most useful part, the examples, is exactly what the user never sees.

I'll shorten the placeholder to "#rrggbb・種類で絞り込む" and leave the tooltip as it is to carry the detail. That is simpler than widening the widget or adding eliding logic. The string goes through tr(), so the translation catalogs probably need their source entry updated and any existing translations of the old text redone. No behavior changes, so there is nothing to test beyond checking visually that the new text fits at the usual sizes.